A document whose command PDFium cannot finish, such as rendering a page of a file with a field tree of repeated kids, can hold the worker inside a single engine call. A cancel sent from a second connection does nothing there, and the stall limit only helps if it ends the whole worker, which would cost every other open document. Such a command should end alone: at a deadline under the stall limit, or at once on cancel. It should answer with a plain sentence naming what it was doing, and the worker and the other documents, edits and undo history included, should carry on.

Today `RunningCommand::requestCancel` only sets `cancelRequested_` under its lock. The flag is read in `step`, which throws `cancelledFailure()` between engine calls. A command stuck inside one long PDFium call never reaches a `step`, so a cancel from another connection cannot touch it. Nothing in the command path ends such a call on time either. Whatever the watchdog does at the stall limit, probably tearing down the worker, it happens at the level of the process and not the command.

The engine already recovers from faults. `answerAfterFault` sets the faulting document aside, calls `replaceEngine`, and reopens every other document in a fresh instance. I want an interrupted call to take the same road out, but without blaming the document. The plan is to have `pdfium::module::interrupt` stop the running call with a reason, either `cancel` or `deadline`. At the top of `answerAfterFault` I call `takeInterrupted()`. If there was an interrupt, I mark progress, replace the engine without setting anything aside, and answer. If the response is ok, the command got through anyway and I return it unchanged. For `cancel` I answer `cancelled` with the usual cancelled message. For `deadline` I answer `resource_limit` with a new sentence. Because the document is not set aside, it answers again afterwards, and the edited document is reopened with its revision and history.

The sentence should say what was being done and where. I take the file name from the session's source path, or from `params.path` on an open, and fall back to "this document". I find the page number by matching `pageId` against the session's pages. Then I pick a verb from the method: opening, reading for render, text, search, inspect and similar, saving for save, export and extract, changing for edit methods, and working on otherwise. Every sentence ends "because it took too long. Nothing changed."

The hard part is timing. An interrupt must only ever hit the command that was current when it was asked for. So I add one mutex, `g_interruptLock`. `Activation` takes it, swaps the current command and clears any interrupt on the way in and on the way out. `requestCancel` takes it and interrupts only if `current() == this` and the command is not in an uninterruptible section. A new static, `interruptIfQuiet`, takes the lock and interrupts with `deadline` only when there is a current command, it is not uninterruptible, and `EngineProgress` has been quiet for at least the given seconds. The watchdog would call it at three quarters of the stall limit. How the watchdog is wired to it still needs a look. `Uninterruptible` clears the interrupt when depth goes from zero to one, so a pending stop cannot cut a save or reopen short. `step` clears the interrupt before throwing a cancel it caught between calls, so no later call is stopped for it.

An alternative would be to keep polling the flag from progress callbacks, but a single PDFium call that loops offers none. Restarting the worker instead loses every document's state, which is exactly what this is meant to avoid.

The test should use the repro files, skipping if they are absent, and run twice. The first run uses a stall limit of 4 and no cancel, and expects `resource_limit` with "Kivo PDF stopped reading page 1 of field-tree-repeated-kids.pdf because it took too long. Nothing changed." The second uses a limit of 60, so the 45 s deadline is out of reach, and cancels from a second connection after the first progress line. It expects `cancelled`. Both runs then check that the highlighted document keeps its revision and undo, that undo and redo work, that the stopped session still inspects, and that the worker is still running. Opening the push-button file with shared captions checks that it opens at all.